Every fallible function in the renderer returns the one catch-all VelmoraRenderError, whatever it does. The panel layout and composition functions can only fail in a few layout or composition ways, yet their signatures promise every renderer failure, including grid, contour and file-writing errors. Each layer should declare only the errors it can raise, while callers of the renderer still receive the single VelmoraRenderError.

Right now PanelGridLayout::canvas_size, PanelGridLayout::panel_origin and compose_panel_images all return tl::expected with VelmoraRenderError, which lives in the canvas error header. That error's kind enum lists fifteen kinds, from InvalidGridShape to CanvasOverMemory. Request types such as LatLonGrid::make and Field2D::make also pull it from the canvas header. So the canvas layer owns a union of every layer's failures. Its own functions only produce PanelLayoutOverflow, TooManyPanels and the other panel kinds. I want the canvas header to declare a CanvasError limited to the canvas kinds: InvalidPanelLayout, PanelLayoutOverflow, TooManyPanels, PanelSizeMismatch, DecodeRenderedPng and ComposePanel. VelmoraRenderError moves to map/error.hpp and is built from the same render_error payload records, so each lower error can be lifted into it.

In this file the change is small. Only the three return types switch to CanvasError. The bodies already return render_error records through tl::unexpected, so they should convert unchanged, and the header comments describing the errors stay accurate. The request types need GeoError from geo/error.hpp. The error.cpp tables probably have to be split per layer, and anything that propagates these results into VelmoraRenderError needs checking.

A test should lift each CanvasError case and check four things: its kind matches the renderer kind, it compares equal to the renderer error made directly from the same record, and its display and debug texts and cause carry over.